When the user cancels a download while the tester is still slow to answer a file, the next keep-alive can go out between or after the transfer's requests. It then fails against the tester's late answer, and the app drops the tester and reports a lost connection even though the tester is fine. The keep-alive should leave the tester alone for the whole of a transfer, not only during its requests. A keep-alive failure that overlaps a transfer should not cost the user the tester or raise a "connection lost" message. After such a cancel, the next download should find the tester still connected and get every file.

Today OnKeepAliveTimer leaves a transfer alone only while CTesterTransfer::IsRequestRunning is true. That flag is a counter raised and lowered around RunReporting, so it holds only while the UI thread is inside a request. Between the requests of a batch, or while the transfer's window pumps after a cancel, the timer can post a keep-alive. That request then meets the tester still busy on the abandoned file. It fails, and OnKeepAliveDone drops the device and tells the user the connection is lost. The user then faces the wizard again for what was only a cancelled, slow file.

I want the guard to cover the transfer's whole lifetime, so the transfer will count itself from construction to destruction and expose that as IsUnderWay. That alone is not enough. A keep-alive can leave just before a transfer starts and fail because of it, and by the time it completes the transfer may already be gone. So the transfer will also keep a running count of transfers begun. The timer records that count when it posts the request. OnKeepAliveDone ignores a failure if a transfer is under way or the count has moved since, because the transfer's own outcome is what the user should hear about. A count is better than a flag here: it catches a transfer that both began and ended while the keep-alive was out.

The request wrapper in RunReporting and its scope guard go away. The headers' comments have to describe the new rule. A test should cancel during a slow file, wait for the tester's late reply and the keep-alive to settle, and check three things: no message box, the device still held, and a second download going straight to the explorer and delivering each file once.